The darkened night room in this demo is too bright. The room's contents read clearly even before any light is lit, so lighting a lamp adds little. The night should be dark enough that objects are only guessed at until a light burns, which makes lighting one feel worthwhile.

Two canvases define the darkness. darkening_map fills 800 by 600 with a radial gradient centred at {560, 140} with radius 700. It runs from rgb(70, 76, 110) near the window out to rgb(24, 26, 44). darkening_veil lays a solid rgb(8, 8, 20) at alpha 218, which the comment rounds to about 85 % opacity. Both are light enough that the room shows through plainly. I keep the shapes and only deepen the values. I drop the gradient ends to rgb(38, 42, 68) and rgb(10, 11, 22), which keeps the bluish hue and keeps the area near the window lighter. I raise the veil alpha to 238, roughly 93 %.

Changing the geometry or adding another pass would be more work than the problem needs. I update both comments so they match the new values. Whatever reveals the room under a light probably needs a look, to confirm it still cuts through the heavier veil clearly. A test or reference image should pin the veil alpha and the gradient endpoints.